Ctrl plus the mouse wheel zooms only the editable PSD list today, because that one view handles the wheel itself. Other thumbnail views that have zoom steps of their own cannot get the same gesture without copying that code. I want Ctrl+wheel zooming to be a standard feature of the thumbnail list view that each view can switch on. A Ctrl turn should give exactly one zoom step in the turn's direction and should not also scroll. Without Ctrl, or in a view that has not switched zoom on, the wheel should behave as it does now.

The editable PSD list overrides DoWheelScroll. When Ctrl is not held, it defers to the base class. When Ctrl is held, it sets Handled and calls ZoomIn for a positive delta or ZoomOut for a negative one, and does nothing for zero. ZoomIn and ZoomOut are plain methods of that class. They step FZoomIndex within 0 and PSDListMaxZoomIndex, apply the new size and fire OnZoomChange. The behaviour is correct, but it belongs to that one view, so the next view with zoom steps would need the same override.

I could keep the override and copy it into each view that wants it. The better fit is to move the Ctrl handling into TListViewThumbnail. The base declares virtual ZoomIn and ZoomOut that do nothing by default, plus a protected switch, SetWheelZoom, that is off by default. Views without zoom steps then keep the ordinary wheel and need no change. The PSD list marks its ZoomIn and ZoomOut as override, turns the switch on in its constructor, and drops its own DoWheelScroll. The constructor call goes through this-> because the base is a dependent template type there. The QWheelEvent include in that file then looks unused, so it can go.

The edge cases come from the old override, and I want to keep them. A Ctrl turn with zero delta is still handled, so it must not fall through to scrolling. Ctrl with other modifiers, such as Ctrl+Shift, still counts as Ctrl, because the check is a mask test and not an equality test. Each event gives at most one step, whatever the size of the delta. When zoom is on and Ctrl is held, the turn must stop in the base class and not reach OnWheelScrollRequest. Otherwise a host that takes over scrolling would scroll and zoom on the same turn. Without Ctrl, or with the switch off, the event has to reach the normal path, including that handler. I still need to check exactly where the base class calls OnWheelScrollRequest, so that the Ctrl branch runs before it.

The test should work at the event level. I will send a real QWheelEvent to the viewport of a bare subclass. The subclass records "in" or "out" in its ZoomIn and ZoomOut and exposes SetWheelZoom with a using declaration. A flag set from OnWheelScrollRequest shows whether the turn passed on. A table of cases covers the edges: Ctrl with +120 and -120, Ctrl+Shift with -120, Ctrl with a zero delta, no modifier, and zoom off with Ctrl. Each case gets a fresh view and a SCOPED_TRACE, and checks the recorded steps and the pass-through flag. The view never needs to be shown, which keeps the test quick.

Many test fixtures, in this file and across the suite, show a window and then call QTest::qWaitForWindowExposed inline. I will move that into a shared helper, ShowAndWait, in support/TestWindow.h, and switch the fixtures over. Any later change to how tests wait for a window then lives in one place. Each call site keeps its ASSERT_TRUE, and any later activateWindow or qWaitForWindowActive steps stay as they are.

Alongside this, I am adding a ListViewEx test for SelectRow. After a select-all, it checks that SelectRow leaves only that row selected and focused, and scrolls it into the viewport. It also checks that an index outside the items, such as -1 or the count, only clears the selection.